Area-averaging downscale currently uses memory that grows with the number of source rows: it keeps every touched source row, averaged across into the output columns, in doubles all at once before combining them into output rows. For tall images, or for large output widths, this temporary buffer gets big enough to matter. I want the working memory to stay bounded by the output width and not depend on the source height. The output must stay exactly the same, pixel for pixel. Each source row should still be processed about once, so the change does not make downscaling noticeably slower.

Right now `areaAverage` works out `rowFirst` and `rowLast` from the first and last entries of `rows`. It allocates `across` sized `(rowLast - rowFirst + 1) * outWidth * 3` and fills it with each source row averaged horizontally through `columns` into linear R, G, B, using `linearTable`. A second pass then goes over the cell rows and, for each output column, sums `s.weights[k]` times the stored values. The cost is the whole buffer. It holds one row of doubles per source row in the region, and that size tracks the source height, not the output.

Each output row only reads source rows `s.first` through `s.first + weights.size() - 1`. So I can produce rows on demand. I'll keep a single `across` row of `outWidth * 3` doubles plus a `sum` accumulator of the same size. A small lambda, `rowAcross(y)`, fills `across` for row y. It remembers the row it last computed in `acrossRow`, which starts at -1 so that row 0 can never match by accident. The spans from `spansOf` should run in increasing order, and neighbouring cells should overlap only at a shared boundary row. If so, the last row used by one cell is the first row needed by the next, and the cache spares that row a second horizontal pass. Every source row is then averaged across once, or twice at most. I could keep a ring of several rows, but that only pays off if spans overlap by more than one row, and I don't expect that here. If they did, the result would still be correct, just with some extra work.

The order of arithmetic has to stay the same. Before, each column's r, g, b started at zero and added `s.weights[k] * v` for k in increasing order. Now `sum` is cleared to zero for each cell row and gets the same products added in the same k order, one element at a time. The floating-point results, and so the `encodedOf` outputs, should be bit-identical. `rowAcross` returns a reference to `across`, and that buffer gets overwritten by the next call. That's fine because I use it completely inside the inner loop before calling again.

Nothing outside this function should need to change. The signature and result layout stay as they are, and `rowFirst`/`rowLast` are no longer needed.

Tests should check that the output is exactly equal to what the old method gives. Cases to cover: several ratios, including a non-integer ratio where boundary rows are shared, an exact integer ratio, `outHeight` of 1, a sub-rectangle starting at a `y0` other than 0, and a very tall source. The tall source should run without the large allocation.